When the service stops, it empties its token list first. An empty list is the "no tokens configured" case, so requests that arrive during the stop are judged as if the service had no tokens at all. A stop should refuse every request that needs a token from its first moment, while still answering the version and connection-test probes, and let requests already running finish. Token checks should also take the same time whatever token is sent. The two probes should keep answering promptly even when slow requests fill the workers.

Today oListaTokens is a plain vector of strings. AcessoPermitido walks it with IguaisSemCaixaLocale and returns at the first match, so how long the check takes depends on the token sent. ServiceShutdown clears that vector before calling Server1->Para(). The last clause of the rule lets every operation except ALTERARSTATUSFINANCEIRO through when the list is empty, so for the whole of the stop the service behaves as if it had no tokens.

I'll pull the rule out into a free function, RegraAcesso. It takes the list, the operation, the token, whether the request came in on the HTTPS port, and a stop flag. With the flag set, a token never matches and the empty-list clause is off, so only the two probes and the HTTPS ALTERARSTATUSFINANCEIRO case still pass. The flag is an atomic member, parando_. ServiceShutdown raises it first and empties the list only once the listeners and workers are gone. If Para() reports that requests are still running past its deadline, the process flushes the log and exits, because emptying the list under a live request would reopen everything. ServiceStart resets the flag.

For the tokens, a ListaTokens class stores SHA-256 digests of the case-folded text. Contem compares against every entry with CRYPTO_memcmp and does not stop early, so every check does the same work. The folding uses MaiusculasLocale, which probably matches the old case-insensitive comparison, but I still need to check that against IguaisSemCaixaLocale. EhSonda names the probes so the server can run them on a thread of their own. Lines logged from the I/O threads, such as the TLS port and certificate messages, go through a deferred log writer.

Tests should cover:
- RegraAcesso with the flag raised and a valid token: refused.
- Probes during a stop: allowed.
- An empty list during a stop: closed.
- Contem: ignores case and rejects near misses.
- EhSonda: accepts either case.